When the notepad appends a new note, the stored row's NoteData is NULL, not an empty text. A blank new note should hold an empty string, so that queries and later code comparing NoteData to '' treat a fresh note as empty text rather than as a missing value.

The notepad test clicks Append and then checks the note names and that memNoteData becomes editable. It never looks at what the new row in NotePad actually holds. Probably the append path inserts the row without giving NoteData a value, so the column comes out NULL. A fresh note is meant to hold empty text, and a NULL there would not match NoteData = ''. I'd rather set the empty text where the append inserts its row than patch every reader, and that insert still needs a look.

The test should pin the state right after Append and before anything is typed or posted: exactly one NotePad row with NoteData = ''. That count is 1 only if the new note's text is an empty string, not NULL. The rest of the flow stays as it is: typing "Dairy: 021 555 0100", posting, and the editor going back to read-only.